Auto-sizing a dock's bars is heavier than it needs to be. On every pass, and it can take several passes per resize, the bars are fetched one by one through the collection's public lookup by display order and collected into a fresh list of bar references. Only heights and flags are read or written, and no application code runs. Auto-sizing should visit the bars in display order directly, with exactly the same sizes and error reporting as today. A dock that has no bar collection should simply skip auto-sizing.

Today pAutoSize builds its walk with the inOrder lambda. It loops pos from 1 to count(), calls mBars->ItemByOrder(pos), and pushes each non-null BarRef into a std::vector. That happens once for the first sum and again on every adjustment round, up to twips::kAutoSizeRounds. Each round also checks alive(). The comment already says nothing in this routine runs the application's code. The only thing that can fail is add32 overflowing, and report handles that per bar. So the vector of owning references and the per-position public lookup buy nothing here. Going through ItemByOrder probably also costs bounds checks and reference counting on every call.

I want inOrder to take a visitor and walk the collection's storage in place, reading the order table and item table through BarsInternals::fItems and fOrder. I keep the visitor shape instead of returning a span or a list of raw pointers, because the two call sites already have the "for each bar in order" form. One call site needs const access and the other needs mutable access. I can also drop alive() from the loop condition. No callback runs inside the loop, so the dock cannot go away mid-loop, and the round limit still bounds it.

Walking the storage directly means I have to do the checks ItemByOrder probably did. The order table looks 1-based, so the walk starts at pos 1 and stops before order.size(). It also caps pos at items.size(), so a longer order table cannot visit more bars than exist. Any stored index outside 1..items.size() is skipped, not dereferenced. A null mBars now returns early, next to the mAllowScroll check, because the references to fItems and fOrder are taken before anything else runs. The n counting and the d computation stay as they are.

Tests should pin down that the resulting heights and HeightMax values match the old behaviour when display order differs from insertion order, and when some bars disallow resizing. A height overflow on one bar should still be reported while the other bars are summed. A dock with no bars and a dock without a collection should both return quietly. It is worth checking that the BarsInternals accessors exist and are accessible from this class, and that no other code relied on the alive() check here.